Closing a window while a box in it still holds unconfirmed typing currently commits that typing, because the box takes its entry when the focus leaves it. This happens with Escape, the window's close box, or Ctrl+F4 on an MDI subwindow frame. Closing a window should discard the typing untaken, as Escape does elsewhere and as closing the program does. Reopened, the box should show the stored value.

Today TakenWhenLeft's event filter runs take_ on every FocusOut that LeftByUser accepts. When a window closes over a focused box, the box loses focus in a way that counts as the user leaving it, so the half-typed value gets stored. PrinterSettingsWindow works around this with its own unloaded_ check around the headline emit. Other boxes, such as AutoStore's interval, the EMC start frequency, known band names, limit line distance and zoom start, probably have no such guard. Rather than add per-window flags, I fix it once in the shared filter. On FocusOut I walk up from the box to the widget that is its window: either a top-level or the direct child of a QMdiSubWindow. If that widget is already hidden, the window is closing, so I skip take_. Walking to the subwindow's child is what catches the MDI frame's Ctrl+F4.

With the shared check in place, the printer settings lambda can drop its unloaded_ check, and the TakeWhenLeft header comment should mention the new rule. A test should cover each of those boxes. For each one it selects all, types a value, closes with Escape or Ctrl+F4, flushes deferred deletes, and checks that the stored value is unchanged.